The client misreads some message lines in the server's replay. A message, notice or relayed text whose text quotes a call line (for example "MSG: CIDLOG: …" or "Fwd: CIDLOG: …") can be taken as a glued call line, which brings in a call that never happened. Relayed texts, notices and message-waiting log lines (RLY, RLYLOG, NOT, NOTLOG, MWILOG) are not covered as known server lines. An older server's message, which has no pairs after its text, glued onto a call line cut short can still read as a call. A message should be one line, whatever its text says.

Today the line tests know MSGLOG, OPT and +CID, and the strict replay reading rejects damaged lines: a byte twice in a word, a key or a field, an asterisk twice that moves keys into value places, a line cut short, a key twice. The glued-line finder looks for a type word inside a line and takes a line as glued where a call line's start follows that word, or where a message's pairs follow its text ("***DATE*" and a date and "*TIME*"). Nothing yet pins down what happens when a message's own text holds something that looks like a call line. It probably gets scanned like any other text, and the quoted "CIDLOG: *DATE*…" inside it becomes a glued call.

The cause is that the finder reads a message's text as free input and does not treat it as the body of one line. My rule is this. Once a message, notice or relayed-text word opens a line, everything up to its pairs belongs to that message. The pairs may follow "***" or "###" as ncidd 1.6 writes them, and with an older server the text stands alone to the end of the line. A quoted call line, several of them, or a live "CID:" line inside that text is not a glued line. If the message itself is glued after a line cut short, the glue point is the message word, at the cut's length. When the caller asks only for CIDLOG, there is no glued line at all. A misspelled word such as "MSGLOOG" opens no message. I could instead list phrases like "fwd" or "Fwd:" before a quoted line, but that never ends, so scoping by the message word is the sound choice.

The older-server case needs a rule in the strict reader as well. Text like "Dinner ready ***", "a * b *" or "Hi *" glued into a cut DATE, NMBR or NAME leaves an empty element where a key should stand, and no server writes that, so the line is damaged. When the text ends with a single asterisk, the glued piece reads as a whole line. After a cut name, only a replayed word like MSGLOG, NOTLOG or RLYLOG can tell it apart. A live "MSG:" cannot be told from a name such as "SMS MSG: Hi", so I leave those cases out of the tests.

Edge cases that must stay sound: an empty name or an empty number followed by a doubled final asterisk still reads as a call with the empty field. Names with a colon after a word ("Catalog: Sales", "Backlog: Q1", "Weekend: Pizza", "LOG: x", "SMS MSG: Hi") stay names. A number holding "cidlog: x" is damaged. A call line glued after a message that quotes a call is still found, past the message, and a message quoting another message and a call line is glued at the quoted message's word. A call line after an older message's word is taken as that message's text, and the call comes at a later replay.

Other parts move with this. The line classification tests add RLY, RLYLOG, NOTLOG and MWILOG as known lines. The live-line tests add "MSG:" quoting a call line, which should yield its text, and "RLY:", which should yield none. The extra-line tests treat these words as other lines. Replay-level tests check that a quoting message brings no call and is not counted, while a cut line under a glued message is counted. The fuzz-style value substitution swaps "CIDLOG: " for "SMS MSG: " as a value.

The tests should fix three things. Across every message word (including lower-case "msglog"), every form (pairs after *** or ###, text alone) and every quoted text, a message alone holds no glued line. Glued after each kind of cut, the message starts at the cut. The strict reader marks each glued older-message variant as damaged and still reads the doubled-asterisk empty fields.